Customers and suppliers each carry their own copy of the same party bookkeeping: the lookup for another live record with the same name in the business (ignoring case and surrounding spaces), the "already exists, add anyway?" prompt, the queued insert of a new record, and the queued update that sends only the changed columns. The copies have already drifted: the supplier lookup returns only the name, while the customer lookup also returns the id. The catch-all shared header also pulls everything into every screen. I want one shared implementation for both kinds, with identical behaviour and prompt wording.

Today the supplier `findDuplicate` runs its own `queryOne` against the suppliers table. It filters on `business_id`, `is_deleted=0` and `LOWER(TRIM(name))`, and returns only `name`. The customer version does the same against customers but also returns `id`. `duplicateMessage` builds the same sentence in both places, with only "supplier" or "customer" swapped. `addSupplier` wraps `tx.insertNew` in `commitWithQueue` and queues an INSERT keyed by the row id. `updateSupplier` calls `updateChanged` and queues nothing when it returns an empty optional. Customers do the same with an inline table name. Both areas also include the broad `shared_logic.h`.

I'll put these operations in a shared party module, keyed by a table selector, so callers can't pass a stray table string. Each area then calls `findSameName`, `sameNameMessage`, `insertQueued` and `updateQueued` with its own table. I'm not handing a lambda or raw table name to a generic helper: an enum limits the choice to the two party tables and keeps the SQL in one place. At the same time I'll replace the `shared_logic.h` include with the narrower money, party, sending and session headers. In the supplier file, `updateChanged` is no longer used here, so its using-declaration goes. Other users of `commitWithQueue` and `QueuedChanges` in the file still need a check before I touch those declarations.

The edge cases to keep are these. An update that changes nothing must queue nothing, so another machine's edits to other columns survive. The name match must still ignore case and surrounding whitespace, skip deleted rows, and stay within one business. The prompt must still quote the matched name. Because the two lookups returned different columns, I need to check that no caller relies on the supplier match lacking `id`, or on the customer match carrying it. The shared version probably returns at least `name`, which is all the message reads.

Customers get the same treatment. Its thin wrappers for `currentBusinessId`, `currentBusinessName`, `batchPause` and `setBatchPause` go, and callers and tests use the shared ones directly. Tests should pin down several things. Duplicate detection should find " ACME " against "acme", ignore deleted and other-business rows, and produce the exact prompt text for both kinds. An insert should queue one INSERT. An update should queue only changed columns, and nothing when nothing changed.